Building a view hierarchy before a view is owned by a shared_ptr breaks. Adding subviews inside a custom view's or window's constructor throws, and a window subclass that adds subviews in its constructor leaves them with no window. Several paths, such as hit testing, text editing callbacks, key-window setup and the test driver's alert press, also demand shared ownership and fail otherwise. Hierarchy links should work no matter how a view is owned. Callers that only want a keep-alive reference should get null instead of an exception.

Right now a subview's `m_superview` is a weak_ptr, and `attach` sets it from the parent's `shared_from_this()`. That throws when the parent is still being constructed or is not held by a shared_ptr at all. The window link is a weak_ptr too. `Window::windowForSubviews` builds it from `weak_from_this().lock()`, which is empty inside the window's constructor, so subviews added there silently get no window. `hitTest`, `removeFromSuperview`, `viewWithTagShared`, `makeKeyWindow` and the text field and text view handlers all call `shared()` and inherit the same throw.

I could require factory construction and a separate setup step after `create`, but that pushes the constraint onto every subclass. The back links don't need ownership: a superview already walks its children in `~View` to drop their link. So I make `m_superview` and `m_window` plain non-owning pointers. `superview()` and `window()` become plain reads, and `windowForSubviews` returns a raw pointer, which for a Window is just `this`. Where a real shared_ptr is still wanted for keep-alive, a `sharedOrNull` helper locks `weak_from_this()` and may return null. `superviewShared` goes through it as well.

The edge cases are dangling pointers. `~View` already clears its children's superview link. `~Window` must now call `setWindowRecursively(nullptr)` on its subviews, which is why View befriends Window. `removeFromSuperview` can't erase by a possibly-null shared_ptr, so it erases by raw pointer instead. Tests should cover these cases: subviews added in a view's constructor, and in a window subclass's constructor with `window()` non-null afterward; a subview kept alive past its window, whose `window()` then reads null; `superview()` reading null after the parent dies; and `removeFromSuperview` and `hitTest` on views that aren't shared-owned.